The program's code page 932 path is taken straight from the module path, so it can keep short (8.3) names that differ from the long spelling used elsewhere. The path from which the ANSI calls work should be the program's long path, matching its wide form. Separately, long-path lookup is skipped unless a '~' appears, so short names without one are missed.

Today ProgramFilePath calls ModuleFilePath itself and converts that to code page 932. It never goes through LongPath, so a helper started through a short spelling works from short names in its ANSI calls. LongPath also returns early when the path holds no '~'. That assumes every short name contains one, which probably does not hold for every short name. I will drop that shortcut and always ask GetLongPathNameW, falling back to the path itself only when the system cannot tell. The function is still looked up at run time so no import is added, and kernel32 has it since Windows 2000, so the null check can go too.

Rather than have ProgramFilePath compute LongPath internally, I will let it take the wide path. Callers then work out LongPath(ModuleFilePath()) once and use the same value for both the wide and the ANSI work. Every caller of ProgramFilePath must change to pass it. An empty wide path still fails with the report. A test should start a helper through a short or differently spelled path and check the names it reports.